In the payoff chart, plans whose balances follow the same path draw on top of each other, so some plans seem to be missing. Nothing marks which plan the user has selected, and axes still appear when no plan pays off. Every plan's line should stay visible, the selected plan should stand out, and an empty chart should show no axes.

Today PayoffChart::setPlans takes only the outcomes. Each plan gets a QLineSeries built once in the constructor, and every series uses the default pen, so lines that coincide hide each other. Nothing knows which plan is selected. When no plan is paid off, setPlans returns early, but the date and money axes stay on screen. I change the header so setPlans also takes an std::optional<Plan> for the selection. It is optional because there may be no selection. Each plan then gets its own fixed colour and dash pattern. Colour alone is not enough where lines lie exactly on each other, but different dash patterns still show through. The selected line is drawn wider instead of getting a different style, so each plan keeps the look its legend shows.

The header needs <optional>. Every caller has to pass the selection. The compare window is probably the main one and needs a look, as it should redraw when the selection changes. Because the pen is set on every call, a plan that is no longer selected goes back to the normal width. Both axes are hidden when no line has points. Tests should check that each series has a distinct pen style, that only the selected one is wider, and that the axes are hidden when nothing pays off and shown again once a plan does.